Tests that check how a failed records write is handled can only inject a fault at one step of every atomic write. They cannot fail one chosen write out of several, or count the writes an action makes. Tests need to fail just the nth write at a chosen step, with a chosen error, then restore normal writing afterwards.

Today a test calls set_atomic_write_fault with a lambda that throws whenever a given step comes up. That fails every write while it is installed, and the test has to clear the fault by hand. The reworked plans tests already run into this. If an action does more than one write, a test cannot say "let the first go through and fail the second". It also has no way to learn how many writes an action started. I am adding a small RAII helper to the test support files. It counts each write by its "open" step, throws a std::system_error with the chosen errc at step `at` of write `nth`, and does this only once. Its destructor clears the fault, so a failing test cannot leave the fault in place for the next test.

Some edge cases. With nth at 0 the helper never fails, because the counter starts at 1 on the first open, so it only counts writes. The helper is neither copyable nor assignable, because the lambda captures `this`. A test should pin down three things: that only the nth write fails, that writes() reports the count, and that normal writing returns once the helper is gone.